When a request is written to the log, only the password in the URL is hidden. The user name still shows, and a URL with just a user name is logged as is. Logged request lines should hide all user information, the same way every other log line does.

Today `HttpRequest::text(forLog)` relies on a local `urlWithoutPassword`. It takes `url_.toString()` and looks for the first ":" + password + "@". If it finds one, it puts "****" in place of the password. That leaves the user name in the log, and a URL whose password is empty passes through unchanged. Matching on the password's text is also fragile: probably any difference between how `getPassword()` reads and how `toString()` prints it means nothing gets masked. The redirect and download logs are getting a shared `URL::masked`, so I drop the local helper and call that instead. That way every log line masks URLs the same way.

`masked` works on the text, not a parsed URL. It finds "://", scans the authority up to the first '/', '?' or '#', and puts "****" in place of everything before the last '@' in it. Text with no "://" is returned untouched. The non-log text must stay exactly `url_.toString()`. Tests should pin these cases:
- "user:pass@" and "user@" both become "****@".
- A URL without user information is unchanged.
- An '@' in the path or query is left alone.
- Header log text still comes from `getLogText()`.